The workspace class has grown into a catch-all. Besides the tables and the flight, it owns everything about files. That covers the start-up input data, opening and saving input-data and design files, the window caption, the measured mass that comes with a design, and whether the design sketch is drawn during a read. This makes the class hard to read and hard to test piece by piece. The file handling should live on its own, reached through the workspace, with behaviour unchanged. The design-file fuzzer should keep checking the same invariants against that separate file handling.

Today the design-file fuzzer drives everything through Workspace directly. It calls ws.caption(), ws.openDesignFile(path), ws.sketchEnabled() and ws.measuredMass(). Workspace itself implements loadStartupInput, readInputFile and the caption bookkeeping. It also carries the analysis and flight helpers and includes the codec, input-file, filesystem and text-export headers for all of it. The file concerns are state (caption_, measuredMass_, sketchEnabled_) plus commands that read and write that state alongside the tables and dialog defaults.

I'm moving the file state and commands into a FileCommands class that holds a reference to its Workspace, with the workspace handing it out through files(). I'm not building a free-function layer over Workspace. The caption, measured mass and sketch flag are persistent state that belongs with the commands that set them, so a small object owning them fits better. FileCommands still needs the workspace's tables_, dialogs_, programPath_, busy_ and estimate(). For now it reaches into those privates, so Workspace probably has to declare it a friend. The busy guard carries over as a documented rule: a command returning bool returns false while a flight runs, and the others return an empty result. kAppTitle moves to the new header because the caption logic lives there. The filesystem, codec, input-file and text-export includes can then leave workspace.cpp.

Everything else that calls these members on Workspace has to switch to files(), and those callers still need a look. That means the window, the start-up path that uses SplitStartupArguments, and the other tests and fuzzers. Here, tables(), comment(), setComment() and dialogFiles() stay on Workspace, so only the file accessors and openDesignFile change in this fuzzer. The long ternary computing the measured mass string is rewrapped, but it still falls back to kDefaultMeasuredMass when no mass came with the design.

The fuzzer's assertions must keep their meaning, since it is the regression check for the move. A FileError may be thrown only when the size exceeds kDataFileLimit, and then the tables must be untouched. After a read the sketch must be back on. A refused file must leave the tables, caption, comment and measured mass alone and must not set the design-open dialog default. A read file must set the measured mass exactly when the result reports one. A saved design must read back the same. If any of these starts failing after the move, state has been split wrongly between the two objects.